The pen-segment benchmark can only draw a stroke by driving the whole engine. It sets the current tool to a pen slot, writes the slot's pen kind, pokes ink, colour and width into the engine's stroke gesture, and then calls its line routine. The brush-drawing code is being separated from the engine, and the benchmark should follow. It should measure the cost of drawing one plain-pen segment onto the drawing plane, with the stroke trace recorded, and nothing else. That keeps the timing focused on brush work and stops the benchmark from depending on engine tool state that is moving elsewhere.

Today the benchmark's UsePen helper mutates the engine. It sets CurrentTool to Pen0, PenKind[1] to 1, and BrushInk and BrushColor to 0xC0 on engine.Stroke, then calls SetBrushWidth(r). Each iteration calls engine.Stroke.DrawPenLine, which reads the engine's draw buffer, dimensions and trace implicitly. The plane setup also assigns engine.Stroke.StrokeTrace directly as a zeroed buffer sized (height + 2) * width + 4. Across the code, the stroke gesture's brush state is being pulled out into a brush object that carries its own pen settings (eraser, bucket, straight line, area stamp) and ink. The trace becomes its own object reached through GestureFaces(). This benchmark still reaches into those old members, so it has to move with them.

I'll have PenBrush(r) build a pen-settings value with Tool Pen0 and Kind Pen, give it to a local brush, set ink and colour to 0xC0, and set the width, then return the brush. This replaces engine tool state with an explicit description of the plain pen. The plane setup now allocates the engine's trace through GestureFaces().Trace().Allocate with the same byte count as before. The draw target is a layer-plane value made from the block, draw width and height, and changed-plane offset, with the last flag false, matching what the primitives test uses for the page drawing. The loop calls brush.DrawLine(target, &trace, …) with the same coordinates as before, so the stroke path and the segment sizes stay unchanged.

I pass the engine's trace rather than nullptr, because the old DrawPenLine probably recorded the centre line. Keeping the trace in the loop keeps the measured work comparable. The other benchmark, which passes nullptr, measures something slightly different, and that is fine there. I build the target and take the trace reference once, outside the timed loop, so setup cost stays out of the timing. The static plane's buffer and dimensions don't change, so the target stays valid across runs.

No test belongs in the benchmark itself. The drawing-primitives tests, moved onto the same brush interface, are what check that a one-point segment is a full dab and that a continuation changes only the rim. Here it's enough that it compiles and the timings stay comparable.